Some actions that only print something, such as `--jitterbug-stops`, still try to open a display. On a machine without one they fail even though they need no window. Every printing or exporting action should run headless, and any action added later should do so too without extra care.

Today `main` calls `wantsNoWindow`, which compares each raw argument (cut at `=`) against its own hard-coded list of options. That list has drifted from `kActionRules`, the table `parseCommandLine` reads. `--jitterbug-stops` is in the table but not in the list, so it falls through to the windowed path. I could add the missing name, but the two would drift apart again. Instead I'll declare `asksForNoWindow` next to `parseCommandLine` in the header and derive it from `kActionRules`. Qt's help and version spellings are not in that table, so I keep those explicitly.

Because `kActionRules` sits in an anonymous namespace, I'll close that namespace around the new definition and reopen it after. `main` then passes a `QStringList`. I still need to check whether `argumentsOf` includes the program name; even if it does, a path should not match a dashed option. Cutting at `=` keeps `--export-picture=bild.png` working.

Tests should run each printing action (`--jitterbug-stops`, `--morph-stops`, `--wythoff-stops`, `--properties` with and without `--json`) and expect exit code 0 with non-empty output. They should also check that `--export-picture=…` counts as windowless, while `--solid 3 --view umkugel` does not.